The JSON summary of a surface reports orderU/orderV, isRational and cvCountU/cvCountV for every surface that can produce a NURBS form. That includes planes, revolutions, sum and extrusion surfaces. The independent reader we compare against gives those fields only for NURBS surface objects. Non-NURBS surfaces should emit only degrees, domains and bbox, so that the two outputs match field for field.

Right now SurfaceJson calls GetNurbForm on any ON_Surface and writes the order, rationality and CV-count keys whenever that call returns a positive value. Most surface types in openNURBS can build a NURBS form, so a plane or revolution surface ends up with orderU, orderV, isRational, cvCountU and cvCountV derived from a converted surface. The comment already says we summarise through the NURBS form "as the independent reader does for the NURBS surface class". That is where the mismatch comes from: the reader gives those fields for that class only, while we give them for everything convertible. The values from the converted form can also differ from what a native surface would suggest, such as rationality for a revolution.

The fix is to key the extra fields on the object's actual class with ON_NurbsSurface::Cast, not on whether a conversion succeeds. This also drops the temporary ON_NurbsSurface and the conversion work. I could keep GetNurbForm and filter on the class afterwards, but that means converting for nothing. Degrees, domains and bbox still come from the ON_Surface virtuals and stay unconditional. The comment needs rewording to match. A test should check that a plane or revolution surface has none of the five NURBS keys, and that a real ON_NurbsSurface still gets all five with the right values. Other writers, such as the curve one, probably follow the same pattern and are worth a look.